The directive code assembles its diagnostic trace lines by hand. It glues strings together with a shared helper that appends " in file …, line …" to each message. This is awkward to read and easy to get wrong, and it does not match how the rest of the project builds formatted output. I want each of these messages to come from a single formatted template, while the text written to the trace stays exactly the same. The sources also do not follow the project's current formatting style: lines are too long and one-line function bodies are not wrapped. They should be brought into line.

Today `set_require` handles an unrecognised first word by setting `require_kind` to `require_invalid` and storing "invalid" as the text. It then traces a message built by concatenating "Unsuported Require ", the first word (or an empty string when there are no words) and the result of `where(c)`. The `where` helper lives in the directive table file. It converts `file_being_read` with `u8`, turns `line_number` into text with `std::to_string`, and returns " in file X, line N\n". `invalid_expiry` and the "Error" case in `parse_config_line` build their messages the same way.

The problem is not wrong output but the construction itself. Every caller has to stitch the pieces together, and the file-and-line suffix is hidden in a helper, so no message can be read as a whole. The project has a formatter in "core/format.h" with `cl::format_str` and `%?` placeholders. I will write each message as one template: "Unsuported Require %? in file %?, line %?\n". The word, the file name and the line number go in as arguments. Once nothing calls `where`, I delete it. The `trace` wrapper stays, just reflowed. I prefer this to keeping `where` and only tidying its callers, because a helper that produces half a sentence still forces every message to be split at the same point.

The risky part is that the argument types change. `words[0]` is a narrow `std::string`, but `file_being_read` is wide and `line_number` is an integer. The old code converted them explicitly, and now the formatter has to do it. I still need to check that `%?` renders a wide string as UTF-8, the same way `u8` did, and renders the integer in plain decimal. Otherwise paths with non-ASCII characters would come out differently in the trace. The empty-words case still passes an empty `std::string`, so the message keeps its doubled space before "in file", as before. Both arms of the conditional are `std::string`, so the argument type is unambiguous.

Removing `where` has knock-on effects. Its declaration in `directive_util.h` has to go. Every file that now calls `cl::format_str` needs the "core/format.h" include. I also need to search the rest of the directive sources for any remaining `where(` caller, including the truncated branch in `parse_expiry`, so the build does not break.

The rest of the work is mechanical reformatting to the current style. Single-statement `for` bodies move onto their own lines. One-line functions such as `get_require` and `get_allow_origin` get full bodies. The long `check_filename` assignment is wrapped. The `handler_words` table is realigned, and the nested conditional in the `Require all` branch is aligned on its question marks. None of this changes behaviour, so I will keep those edits separate in my head from the message changes when reviewing.

A test should check the exact trace text for an unrecognised Require word read from a known file and line, and for an empty Require argument. It should also check that the directive still ends up as `require_invalid` with "invalid" as its rendered value. A case with a non-ASCII directory name would confirm that the file-name encoding in the trace has not changed.